In the randomized run-control test, the loop that picks each request makes the choice in an awkward way. It caches whether the program has ended in a separate local, then declares the request with a placeholder value of StepIn and immediately overwrites it. The behaviour is fine. The wanted outcome is a single, clearly const selection, so the test is easier to read and maintain.

Right now each iteration copies ref.Ended into a local called ended. It then declares a non-const Ask, sets it to StepIn, and reassigns it from a chained ternary keyed on that flag and a roll from pick(100). The initial StepIn is never used, and the ended copy is read only once, inside the ternary. Both are noise. The mutable ask also suggests to a reader that it may change again later in the iteration.

I will fold this into one const Ask that reads ref.Ended directly inside the ternary. The weighting must not change: under 30 StepIn, then StepOver, StepOut, Continue, Until, Jump and Break below 55, 75, 82, 88, 94 and 98, and Clear for everything else. An ended program still always gets Jump. The roll is still drawn before the check, so pick consumes the same number of values and seeded sequences reproduce exactly as before. Nothing after this point depends on the removed local, so nothing else needs updating. Existing test runs should behave identically.